When a snapshot is read in parts, a stop from the connection's watch only works while the parts themselves are being read. Once they are read, their rows are put together, by merging on the order field or by appending one part after another, and the watch is not asked again until that finishes. With millions of rows this takes a noticeable part of a second, so a progress window neither repaints nor answers its stop button. A stop at that point should end the search with the usual cancellation, and the connection should stay usable afterwards.

Today the watch is consulted through SQLite's machine, looking at the stop every `kStepsPerLook` steps while each part is read. After `readPart` has finished for every part, `merge` walks the parts' heads and appends rows into the packed result, and `oneAfterAnother` copies each part's rows in turn. Neither step runs any SQLite statement, so the step-based look never fires, and both loops ignore `Connection::keepGoing()` entirely. That is why a stop during the combining phase is not answered.

I want a small counter that both loops call once per row put together. It asks `keepGoing()` every `kRowsPerAsk` rows, 4096, which is about a millisecond of work. Asking on every row would put the watch's overhead on the hottest loop for no benefit. On a stop it raises the same error an interrupted read raises, `throwSqliteError` with `SQLITE_INTERRUPT` and the recordset source, so callers see `jet::Cancelled` either way and need no new path. `merge` has to take the `Connection`, and `readInParts` has to pass it. In `merge` the ask comes before each append, after the check that ends the loop. A throw leaves `into` half-filled, but it is thrown away with the rest. The early false return for a value that is neither a number nor Null still works as before.

The test has to prove the stop lands after the reads. A watch that keeps going while another connection cannot take the file exclusively would show that no read is held any more, and only then would it say stop. I expect exactly one ask after the read and a `Cancelled` error. I would cover a merge on a read-only file, one part after another, a merge on a writable file, and `openSnapshotOfParts`. That depends on the fixture's rows reaching the ask interval, which needs a check. A fresh read afterwards confirms that nothing is left locked.